The XML writer copies any byte of a text value or attribute straight into the output unless it is one of the few characters it escapes. NUL and other C0 controls, U+FFFE, U+FFFF, encoded surrogates and bytes that are not UTF-8 therefore reach the file as they are. Strict readers such as libxml2 then refuse the whole document. XML 1.0 cannot carry these characters in any form, not even as references, so the writer should put U+FFFD in their place. This applies to element text, attribute values and CDATA. Every other character, including valid multibyte UTF-8, must come out unchanged.

Today `Escape` takes a string of special characters and a parallel array of references. It walks the text byte by byte, calls `chars.find` on each byte, and when a byte matches it flushes the pending span and appends the reference. Nothing else is looked at. A NUL, a 0x01, a lone 0xC3 or an encoded U+FFFF is copied verbatim. The result is not well-formed XML, even though our own reader may accept it. CDATA has no escaping at all, so it has the same problem and no place to fix it.

The fix is to classify every byte, not only the special ones. I plan to precompute, per escaper, a 256-entry table of rules. A byte is either kept, written as its reference, replaced by U+FFFD, or marked as the lead of a UTF-8 sequence that has to be decoded and checked. The table is built in a constexpr constructor, so `IsXmlChar` becomes constexpr too. The table checks membership in `chars` first, so a control character that already has a reference in attributes (tab, CR, LF) still gets its reference and is not replaced. I could instead decode every character with `DecodeUtf8`, but that slows the common ASCII path. Calling `chars.find` per byte, as now, would still need a separate test for controls. With the table, the loop stays one lookup per byte, and kept bytes are appended as whole spans, as before.

For bytes 0x80 and up I need a real UTF-8 decoder. The one in the rtl strings module sits in an anonymous namespace. I'll move `DecodeUtf8` out of it and declare it in the header, with the contract that overlong forms, surrogates, code points above U+10FFFF and cut sequences come back as U+FFFD. The escaper then replaces the sequence when the result is U+FFFD or fails `IsXmlChar`. A U+FFFD that was already in the input is "replaced" by identical bytes, which costs a copy but changes nothing. I'll share a small `write` lambda for the three paths that flush the span and append something.

For CDATA I'll add `ReplaceUnwritable`, built from an escaper with no special characters. Its table then holds only Keep, Replace and Sequence rules, and its null reference array is never read. It has to be declared in the escape header. The writer's CDATA path, and probably attribute and comment paths if any bypass `EscapeAttribute`, still need a look to make sure they call it.

Edge cases to keep right. 0x7F and U+0085 are legal XML 1.0 characters and must pass untouched. Valid four-byte sequences such as emoji must pass whole. After a truncated lead like "\xC3(", the following ASCII byte has to survive, which depends on how far `DecodeUtf8` advances `i`. U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so only the `IsXmlChar` check catches them. Encoded surrogates are caught by the decoder itself.

Tests should write a set of element values in both compact and readable layouts and read each back through libxml2 and through our reader. The set should include plain blanks and CR/LF text that must survive exactly, a NUL inside a string, U+FFFE/U+FFFF, a run of C0 controls mapping one-for-one to U+FFFD, a cut sequence followed by ASCII, an encoded surrogate, and a mix of valid multibyte characters with 0x7F and U+0085 that must come back identical. A separate test should check that an attribute value and a CDATA section holding NUL, U+FFFF and ESC come back with U+FFFD in their place.